Tests that depend on programs the build always produces, such as bindcopy and epocsim, skip silently when those programs are missing. A missing binary is a build or packaging fault. It should make these tests fail loudly rather than pass unnoticed.

In AddAndSynchronizeTest.AddedBindingShowsItsSynchronization, the test first checks whether bindcopy and epocsim under BinDir() are executable. If either is not, it calls GTEST_SKIP with "bindcopy or epocsim not built". The build makes both before the test runs, so a missing one means something is broken. A skip shows up as green in most summaries, so the whole test goes quiet without anyone noticing. I want these checks to be hard preconditions. Two separate ASSERT_TRUE calls on isExecutable make it clear which binary is at fault. I keep the executable check, not just an existence check, because the test goes on to run bindcopy.

The same pattern appears in other suites: WindowManagerTest::SetUp with bindmgr and epocsim, StartupTest with bindmgr, and EpocAddingTest with ecfile.ocx. These get the same treatment. In WindowManagerTest, the skip for a display that cannot start stays in place, because that depends on the environment and not on the build. Other tests that still skip on "not built" probably need a look as well.